The menu and screen forms each hand-roll the same label setup: font, colours, border, alignment and position, property by property. Each also repeats its own hover highlighting, its own code that loads a column of entries under a first label, and fixed numbers for the Exit button's size and place. The topic menu carries a near copy of the menu frame's entry-loading loop. This makes the forms long and easy to let drift apart. I want one shared way to describe a label's look and bounds, hover state and column loading, with the screens looking and behaving exactly as they do now.

Today `designMenuLabel` takes a label, a back colour, a point size and four twip values. It writes the Tahoma bold font, yellow fore colour, back colour, centred alignment, border and bounds all in one call. The question and labelling screens have their own `styleButton`/`styleBoardLabel` variants that do nearly the same thing with different fonts. Because look and placement are bundled into one positional function, every screen needs its own copy with its own parameter order. I want the look to be a value that can be built once, such as `menuLabelStyle(backColor, points)` returning a `LabelStyle`, and the geometry to be a separate `setBounds` on a rect. Call sites then read as style plus box. The labelling screen can keep its two styles as plain constants.

I am not keeping a shared "design label" helper with more parameters. Helpers like that are what multiplied in the first place, and the text labels already show they need a different mix: transparent back style and no border. A designated-initialiser style struct covers both cases without overloads. I rename `createMenuEntries` to `loadColumn(ControlArray<Label>&)` so `TopicMenu` can call it for both `Label2` and `Label3`. That drops its duplicate `createActivityEntries`. The loop stays the same: entries 1 up to `menuEntries`, each at the first entry's left and offset by `entrySpacing * i`.

Hover is now spread over three handlers that flip `BackStyle` between opaque and transparent. Routing those through `showHover(label, on)` keeps the policy in one place that the other screens also include. The Exit button's 1785×495 at (60, 7950) moves to `Module1` constants alongside `buttonHeight` and `screenWidth`. I need to check that those constants hold exactly these numbers, or the button will shift.

There are two edge cases to watch. First, `TopicMenu` currently forces `Label1.BackStyle` to opaque after styling. If I drop that line, I need to confirm what `setStyle` and the default back style leave the heading as. Otherwise the heading may turn transparent until the first hover. Second, `firstEntry` in `MenuFrame` sets `BackStyle` to transparent after styling. So `setStyle` must apply only when called and must not be re-applied later. It should probably leave fields it isn't given alone, or at least be called before the overrides, as I'm ordering it. `setStyle` should return the label so `setBounds` can chain off it. I also still need to check how `showHover` behaves on a label whose normal state is already opaque.

A test should pin down the resulting properties rather than the code shape. It should check the font, colours, border, alignment and bounds of `Label1`, `Label2[0]` and `Label3[0]`, and the Exit button's rect. It should check that `loadColumn` places entries 1 onward at the right tops for both columns. It should also check that moving over a label makes it opaque while moving over the form returns every menu label to transparent.